Registration tables refer to form controls by key: sort-key combos, tab orders, frame captions and first fields. These keys are bare `const char*` with nothing to mark them as control keys. The tables should say in their types that these strings name controls, so a mistyped or misused key is easier to catch and every lookup reads the same way.

Today `SortKeySpec::combo`, `FillStep::combo`, `AuxCombo::combo`, `FrameCaption::frame`, `KindLayout::first_field` and the tab-order lists are all raw `const char*`. In `frm_reg_Registras::key_names_combo` I pick either the literal "b_Imone(8)" for `SortKey::Recipient` or `spec.combo`. I pass that to `control_by_key` unless it is null. Now that the spec fields hold a `registration::Control_key` built from a literal or from `nullptr`, this local has to be the same type.

I make `key` a `Control_key` and wrap the Recipient literal with `Control_key("b_Imone(8)")`. The conditional needs one common type for both branches, and leaving a bare `const char*` on one side would likely make them disagree. The `key ? … : nullptr` test still has to tell "no combo" apart. That probably depends on `Control_key` being testable as a boolean, and `control_by_key` must accept it, so both need checking. A test should pin that kind 8, column 3 still resolves to the company combo, and that a spec with no combo gives nullptr.